Listing QDS resources copies every cell's text when it builds the table. Each page's resources are discarded after printing, so the names, CRNs, regions and states could be moved in instead. Large inventories pay for these needless string copies.

Right now printTable walks each page from EachQDSResourcesPage and calls table->Add with a braced list. The list holds std::move(resource.Name), plus the CRN, or the RegionID and State. The moves look right but do nothing useful. A braced list becomes a std::initializer_list, and its elements are const. So whatever container Add builds from it has to copy each string out. The moves only empty the resource fields into the temporary list's backing array.

The fix is to build a std::vector<std::string> row and reserve three slots, since that is the widest row. I push the moved strings in one at a time and then hand the row to Add with std::move. This depends on Add taking a vector by value or by rvalue so it can keep the row, which I still need to confirm in the table code. The column order must stay the same: Name then CRN in the "all" case, and Name, Location, State otherwise. I am adding a short comment so nobody reverts this to the tidier braced form, and a <vector> include. A test should check that both modes print the same cells in the same order as before.